While answering a question, there is no way to flag it for later review. The flag set is read from and written to the "fusen" file, but it cannot be changed during a run. A toggle on the question window, also reachable from the keyboard, should show and flip the current question's flag.

Today the header only offers parsing and writing of the flag file and the ReadFlags loader. Each caller that wants to test or change a flag would have to reach into state.Flags directly and repeat the rule that a blank question id is never flagged. I add isFlagged and setFlagged so the question window and any later list code share that rule. An id that trims to empty reports unflagged, and setting it does nothing. I add flagCaption so the star captions live in one place rather than in the form.

In the question form, the cmdFusen button gets the shared button font and a click handler. The F key maps to it. Its state is refreshed in both SF_GamenSyokika and SF_MondaiHyoji, and it is disabled when there is no id. The toggle acts on fields_.txtMONDAI_ID, so reviewing an earlier question flags that one. Tests should cover a blank or whitespace id, insert and remove round trips, and both captions.